When the update recorder cannot forward spooled rows to the database, it only emits a warning and carries on preparing. Preparation should instead stop, reporting that spooling is still in effect and the reason why. Otherwise stale spooled "running" rows go unreconciled with abandoned ones.

Right now `prepare` forwards the spool file into the database with its own local `spoolProblem` string. If `spoolFile.forward` returns a negative count, it emits a warning through the optional `warning` callback and then goes on to `UpdateTable::markAbandoned`. The comment above it says the spooled rows have to go first, so that a row spooled as running by a process that has since ended is found among the abandoned ones. Carrying on after a failed forward breaks that order. Some spooled rows are missing from the table when the abandoned ones are marked, and the recorder treats the database as ready while rows are still on the spool.

So I'll handle a forward failure the way a `markAbandoned` failure is already handled. I drop the connection with `RecordConnection::drop(where)`, pass the reason back through the caller's `problem`, and return `Readiness::Spooling` so rows keep going to the spool. Downgrading to a warning would be gentler, but it hides exactly the inconsistency the ordering is meant to prevent. A test should make forward fail and check three things: `prepare` returns Spooling, `problem` carries the forward error, and `markAbandoned` is not reached. A second test should check that a successful forward still goes on to mark abandoned rows.